The SSE and AVX distance kernels should give exactly the same bits as the portable path at every width. That includes rows shorter than one whole group, where only the tail loop does any work, and very wide rows. Right now the short case leans on an unstated fact: a lane reduction over untouched zero accumulators still yields +0. That case, and the wide one, should be explicit and covered by the cross-path test.

In `one`, the SSE kernel splits the width into `body` (whole groups of eight) and a tail. It always calls `sum_lanes(lo, hi)` before the tail loop. `block4` always transposes its eight accumulators and adds them before the tail loop adds the per-row tail values. When `body` is zero, those accumulators never leave their initial zeros, so the reduction only shuffles and adds zeros. By the reasoning I'm recording in the comment, all eight sums are +0 and so is their total. The bits don't change, but correctness quietly rests on that argument, and the shuffle work is wasted.

I'll branch on `body` instead. With no whole group, `one` starts from 0.0f and `block4` starts from `_mm_setzero_ps()`. Only when there is a group do they reduce. This states the short-row starting value outright rather than leaving it to the reduction to produce. I'm keeping the reduction order unchanged when `body` is nonzero, so existing bit-identity with the portable path holds. The AVX `one` and `block8` need the same guard so the paths stay alike. The test should pin every width from 1 to 40, covering zero through four whole groups plus every tail length, so the `body == 0` branch is exercised. It should also cover one width well past the kernels' stack scratch. Each buffer should start one element past an aligned allocation and end exactly at the end of that allocation, with padding between rows, so any read past `n` changes the result.